When the USB serial adapter is pulled out while the port is open, the dialog keeps acting as if the port were still there. The button still reads "关闭串口", the status poll keeps running against a dead line, and the operator gets no word about what happened. Once the adapter is lost, the dialog should close the port and set the button back to "打开串口", so the port can be opened again after the adapter is plugged back in. It should also tell the operator which device was lost, exactly once, and not again on every timer tick.

Today OnOpenPort is the only place that closes the port from the UI. If the port is open, it calls DiscardStatusPoll, then m_link.ClosePort, then sets the button text back to forms::texts::OpenPort. The link can now report PortLost(), which is true from the moment its reader finds the port gone until ClosePort. While that holds, every transaction ends at once with ResultTimeout. The dialog never checks this, so after the adapter is pulled the port stays "open" and the poll spins on timeouts.

I'll split the close sequence out of OnOpenPort into ClosePortAndButton, so the manual close and the loss path run the same three steps. I'll also add OnPortLost, which OnTimer calls first whenever m_link.PortLost() is true. OnPortLost has to read DevicePath() before closing, because the path is empty once the port is closed. It then closes and shows a message built with CFormat from forms::texts::PortLost and that path. Closing is also what makes the message fire only once: ClosePort clears PortLost, so later ticks see nothing. A latch flag in the dialog would duplicate state the link already holds. Since the button lookup now happens in two places, I'll look it up where it's used rather than fetch it once at the top of OnOpenPort.

The header needs the two new declarations, and this file needs the CFormat include. A test should open the port, start the poll, and unplug the line. It should then wait for the button to read "打开串口" and check that IsOpen() is false. Finally it should wait through a few more timer ticks and assert that exactly one message box appeared, reading "串口已断开: " followed by the device path.